Nothing currently checks the nearest-neighbour index table when the source is enormous, such as 2,000,000,000 columns shrunk to 8. At that scale the destination pixel centres land on whole source positions, and a rounding nudge could push an index one pixel too low without anyone noticing. I want a test on every code path confirming the table follows the plain formula there too.

The nearest setup computes each destination centre as (i + 0.5) times the source-to-destination ratio, probably with a tiny allowance (the 1e-10 I have in mind) to settle values sitting on a boundary. For 2000000000 → 8 the ratio is 2.5e8, so every centre is the whole number 125000000 × (2i + 1). At that magnitude the allowance cannot move a double, so the formula's value must come out as the index. If the allowance were ever applied in a way that scales with the value, or by stepping down whenever the centre is integral, each column would point one pixel early. I pin the exact indices for all eight columns, and I keep the rows at 3 → 3 so they must stay the identity 0, 1, 2. The nearest setup code itself still needs a look to confirm it behaves this way.

The public entry points do not expose the table, so the test reads the record directly. It includes the ResizeSpec header, sizes the buffer with getSize(kNearest), runs initNearest, rounds the pointer up to the next 64-byte boundary as the fixed size allows, and checks the magic 0x4B617389 and kind 13 before trusting the fields. The test goes in its own anonymous namespace, loops over every path that runs, and tags column failures with the path and column. The same idea belongs in the linear tests: a 2 → 98 case whose floating-point centres fall just below 0 and 1 should show the tables following the computed values rather than exact ones. Alongside that, I reword comments to call the buffer the resize record.